Importing USGS DEM files has two gaps. Some older 1-degree files give every profile the same x coordinate, and today those columns are not told apart reliably. They should be placed by their column ids, or by their order in the file when the ids repeat too, and they should import with no message. Separately, every failure says only "This is not a valid USGS DEM file", even when the file is clearly a DEM that is cut short or damaged. Users then go looking for another file type when the real problem is the file. A damaged DEM should report the specific cause, and only a file that is not a DEM at all should suggest choosing another file type.

Today the bad-input table in EveryReaderRefusesCleanly expects the same box, UsgsInvalidText, for every DEM failure. That covers an empty file, a truncated file, a stray letter, a huge profile count, a huge column count, a zero resolution, far-apart profiles and a header that counts no profiles. From the user's side, a DEM cut off in the middle of a download looks no different from a bitmap picked by mistake. I want two outcomes. A file that is recognisably a DEM but broken gets a box that starts with a new UsgsDamagedText, "This USGS DEM file is damaged or cut short", followed by a colon and a short cause. Only a file that does not look like a DEM, such as the empty file or a 500-byte fragment too short to hold a header, keeps the invalid-file box and the advice to choose that file type.

The reader has to track where it is in the file, so that it can say "the file ends inside profile 2 of 5", "the file ends before profile 4 of 5" or "\"x\" stands where a number belongs in profile 1 of 5". The header checks get their own wording too: "its header gives no spatial resolution" and "its header counts no profiles". Two expectations need care. The huge profile count, where 999999 is written into a profile's row count, should come out as "a field is no whole number in profile 1 of 5". The huge column count in the header should read as "the file ends before profile 6 of 999999". The far-profile case becomes "the profiles' coordinates lie too far apart to be placed". Each of these still has to record E1120, return Failed, and leave the existing grid alone. The new test starts from a 3-wide grid with every height set to 9 and checks that both survive.

The second need is the older 1-degree layout, where every profile carries the same x. Placing columns by x alone collapses them. The profile header already carries a column id, so that id is the natural key. When the ids repeat as well, the only order left is the order in the file. I would rather trust the ids first and fall back to file order than invent spacing from Dx, because the ids can arrive reversed, and "ids in reverse" checks that 2,1 maps to columns 1,0.

To build these files, the test writer TUsgsProfile gets a ColumnID field. Zero keeps the old behaviour of using the profile's position from 1, so existing tests that never set it still write the same bytes. The UsgsFile writer uses ColumnID when it is non-zero.

The column test uses arc-second units (PlanimetricUnits 3), 3-second spacing, latitude 42 degrees, and 1201 elevations per profile. Each value encodes its profile and row as c*10000+e. The test checks three cases: ids 1 and 2, ids in reverse, and ids repeated three times. It asserts that no UI text appears, that the grid is ids-count wide and 1201 tall, and that every cell at row 1200-e of the expected column holds the right value. It counts mismatches instead of failing on each cell, so one bad column does not flood the output.

The damaged-file test reuses the 5-by-20 grid. It cuts it inside a profile and between profiles, plants a letter, and zeroes the resolution. As a control it also feeds a plain height text file, which must still get the invalid box with the advice. For each case it asserts exactly one box, its prefix, and whether the advice text "choose that file type" is present or absent.